The simulation page's view state, meaning the ticked hall call, the special state shown and whether a travel or demonstration is running, has no shared home. Other parts of the editor cannot read it or react when it changes. It should sit with the rest of the editor's view state and send change notifications like the other items do.

EditorState already holds view state such as the sample text, arrow direction and the show-rects switch. Each item has its own Item value, and a changed(Item) signal fires when a value changes. Its class comment names the simulation's floor and running flag as later additions. So I add three items: the hall call index (-1 for none), the special state (0 for none), and a running flag. Each setter follows the existing pattern. It returns early when the value is unchanged, so a listener that writes the value back causes no signal loop and no repeated notification.

The setters clamp their input. The call is floored at -1. The state is bounded to 0 through ProjectModel::SpecialStateCount, which should be checked against the documented 1..10 range. A test should pin down the clamping at both ends. It should also confirm that only real changes emit changed(), each with the right Item. The simulation page and the CLI probably need to be rewired to read these values from here.